The GUI tests for the configuration page and for its settings-barcode panel each carry their own copy of the same setup: copy the shipped data, load English, install the window control factory, load the model catalogue, show a frame and open a page. The copies have drifted. Frame sizes differ, only one creates the working folders, and each tears down a different set of singletons. New page tests would add a third copy. Both suites should share one setup and teardown. Tests also need a bounded way to wait while the windows finish some work.

Today the config page test and the barcode panel test each derive straight from ::testing::Test and write their own SetUp and TearDown. The config page one builds a 1100 by 760 frame and never calls CreateWorkingFolders. Its TearDown clears the file chooser and the work runner, detaches the demo scanner port and resets CHBDataStreamMnt. The barcode one builds a 1300 by 900 frame, creates the working folders, and resets CBarcodeRequest, but none of the scanner or stream state. Each also has its own loop over the catalogue to pick the current model, and its own way to add a CCfgMainDlg to the frame's sizer. The only reason they differ is that they were written apart.

I'll move this into one fixture in the test support file, declared in its header next to MainWindowFixture. Its SetUp is the union of the two. It creates the working folders, because the barcode sheet needs them and they cost the other suite nothing. It uses the larger 1300 by 900 frame so the barcode panel fits. Its TearDown is also the union: it clears the file chooser and the work runner, detaches a port only if one was attached, and resets the stream, barcode request, page, device and language singletons. Resetting a singleton a test never touched should be harmless. I'll guard the frame destroy with a null check, because a failed ASSERT in SetUp returns before the frame exists.

Model selection becomes one static helper. It searches every category with FindByProductName, records a failure for an unknown key, and sets both the current model and the setup command, as the barcode test did. The config test only set the current model, so its Connect now also gets the setup command, which matches what choosing a model does. The old loops compared m_key directly. I still need to check that FindByProductName matches the same keys the tests pass, such as the demo scanner keys, before I rely on it. OpenPage keeps the shared code that adds the page to the sizer, lays out and yields. Setting() moves up too, since both suites look commands up by name.

I'm also adding a small wait helper. It takes a predicate and a limit in seconds, then yields to wx and sleeps 10 ms between checks until the predicate holds or the steady clock passes the deadline. It returns false on timeout so the test can assert on that, instead of relying on a fixed number of yields. MainWindowFixture::SaveScreenshot goes away; its callers need a look so they call the free ::SaveScreenshot with the window.

Afterwards both suites should still pass unchanged in what they assert: the offline and online page, the Connect path, and the barcode panel built from the history. A test should also confirm the wait helper returns false after its limit when the predicate never holds.